The silent upgrade chain ignores the replace option. When it is requested, the upgrade only logs a warning that replace is unavailable, and only MSI can run. Silent upgrades should be able to replace files in place when configured to. Backups left behind by that path, including numbered ones, should be cleaned up later.

Today MakeSilentStrategyChain handles byReplace only by logging with KM_LOG_WARN that the replace strategy is not available in this build. It adds nothing for it, so only the MSI strategy can end up in the silent chain. I'm wiring in ReplaceSilentUpgradeStrategy so the chain gets it when byReplace is set. I push it before the MSI entry, which keeps replace ahead of MSI when both are enabled. If neither flag is set the chain is still empty, same as now, and ChainFor's callers probably still need to handle that case.

The replace strategy can fall back to numbered backup names such as ".qlnupd.bak.7" when a plain ".qlnupd.bak" is held. The old suffix check in IsBackupFileName would miss those. So the other upgrade file drops kBackupSuffix and delegates to IsReplaceBackupFileName, keeping one definition of what counts as a backup. The cleanup test should include a numbered backup, expect four deletions instead of three, and confirm the locked backup is left in place.